The traffic benchmark report asks every caller of `addIntegrity` to make up its own key and label for each integrity count. Lost or altered characters and missing or extra beeps for one part are then reported as unrelated figures, named however the caller chose. Integrity should be reported per part: the part's lost-or-altered characters, plus its beep mismatches when it checks beeps. The figures should have predictable names so that anything reading the JSON output can find them.

Right now `Report::addIntegrity` takes a key, a label and one count, and adds one figure that must be 0. A part that checks both characters and beeps has to call it twice with hand-built keys. Nothing keeps those keys alike across parts. The header comment describes the count loosely, as "characters lost or altered, or beeps missing or in excess". So a reader of the JSON lines cannot tell which figure is which without knowing each caller's habits.

I want the call to name the part once and pass its counts: the characters lost or altered, and optionally the beeps missing or extra, counted one per character. The report derives the keys from the part name, so the lost-character figure becomes something like "flood.lost_or_altered". Beeps default to -1, meaning "not checked", and then no beep figure is emitted. A measured 0 is not the same as not checked: it must still show up as a figure that meets its target. The other way would be to keep the old three-argument form and just fix the keys at the call sites. That leaves the naming to discipline, which is the cause of the problem. Every existing caller of `addIntegrity` needs updating to the new signature, and the output code probably needs a look to confirm how it builds the derived keys.

The test should pin this down. A part with zero lost and zero beeps does not fail integrity and yields two figures. A part with one lost character and no beep count yields exactly one figure and fails. So the run line plus five figures makes six lines. The last line's figure key should be "flood.lost_or_altered", with met false.